Replacing across many pages is slower than it needs to be: after each page the window stops for a fixed pause so the row's result can be seen, and the total time grows with every page. There is also no sense of how far along the run is. The replace window should go through the pages without the per-page wait while staying responsive and readable, and should show progress as pages done out of the total.

Right now startReplace loops over rows_, shows the status message, updates the row with showRow, scrolls to it, then calls pacer.flush() followed by pauseMilliseconds(100). The comment says this is so the result stays in sight. So every page costs at least 100 ms plus a forced repaint, whatever the actual work takes. The other windows are moving to pacer.step(), which repaints only when a frame is due. For example, the restore window's StatusBarObserver now does this. I want the same here: drop the flush and the pause, and call step() after each row. The status bar and list still get painted regularly, but fast runs are not throttled.

Without the pause, a single row's result flashes past. So I'm adding a QProgressBar with the format "%v/%m" as a permanent widget in StatusBar1, and a member for it in the header. At the start of a run I set its range to the row count and reset it to 0. After each row I set it to i + 1. An empty rows_ would give a range of 0..0, which renders as a busy indicator, so I clamp the maximum to at least 1 with std::max. For that reason the initial range is also 0..1. A test should check three things: after a replace the bar reads the row count over the row count, it starts at 0 over 1 before any run, and an empty list leaves it at 0 over 1 rather than busy.